Every SessionModel operation that awaits a service call repeats the same try/catch boilerplate. Each one turns the exception into failure text and then checks whether the model still exists. prepareRange is one of them. The copies are starting to drift. The error and owner-gone handling should live in one shared place, while each operation keeps its current behaviour.

Today prepareRange declares an optional failureText and wraps co_await client->prepareRange(from, to, follow) in a try block. It catches std::exception, turns it into text with describeFailure, and afterwards calls setError only if self still exists and the text was set. The same pattern appears in hideSelected, ask, requestSignIn, refreshDevices, removeDevice and start, sometimes with a returned value as well. I'm moving all of this into a shared attempt helper in model/Attempt.h. It takes the QPointer self and the task, and returns an Attempt that carries ownerGone, an optional failure, and, for calls that return something, an optional value.

Inside prepareRange, the call becomes one attempt followed by setError when the model is still alive and a failure was recorded. The observable behaviour has to stay the same. A failure while the model is alive sets the error. A failure after the model has been destroyed touches nothing. Success does nothing.

Some things about the helper still need checking: that it catches the same std::exception family, produces the same describeFailure text, and sets ownerGone exactly when self becomes null. A test should cover a failed prepareRange setting the error text, and deleting the model mid-await leaving nothing touched.